The image-file builders header for the codec tests keeps its own `Bytes` alias and its own file read/write helpers. It also lives in a namespace that differs from the rest of the test support code. Tests end up mixing helpers from several places. The builders should share one namespace and one set of file helpers with the other test support code, so the duplication goes away.

Today the image-makers header declares `using Bytes = std::vector<std::uint8_t>` plus `WriteBytes` and `ReadBytes` inside `tessora::test`. The source file implements them with `std::ofstream` and `std::istreambuf_iterator`. Meanwhile the tests pull a separate `test_support.h`, with `TempFolder`, `FilesIn` and similar, from another place. So file I/O helpers are defined twice in spirit, and the names clash in style. I'll make the header include the shared support files header, which should supply `Bytes` and the lowercase `readBytes`/`writeBytes`. I'll drop the local declarations and definitions, along with the now-unused `<fstream>` and `<iterator>` includes, and rename the namespace to `tessora::testing`.

Renaming rather than aliasing the old namespace keeps a single spelling. Every dependent test then has to change too. The PNG, JPEG and image-file tests switch to `TempDir::file`, `readBytes`, `writeBytes` and `filesIn(folder.path(), ...)`, and include the split support headers. Existing round-trip and kept-file assertions should still pass unchanged. I still need to check that nothing else references `tessora::test::WriteBytes`.